After the peer closes mid-line, every later read on the buffered client socket still asks the kernel again, so read attempts keep counting up after the stream has ended. A socket should remember that the peer has gone and end later reads at once. Separately, nothing pins down that a Write into a peer that has stopped reading gives up within the configured Timeout. It should fail with ETIMEDOUT rather than block forever.

Today TTCPClientSocket::Receive goes into its loop and calls recv with MSG_DONTWAIT every time, even after an earlier call has already seen the peer's FIN. ReadLn refills via Read(&none, 0) and breaks when nothing arrives, so each empty ReadLine after the close costs another receive. That is why the existing test only bounds ReceiveCalls with EXPECT_LE against calls + 2. Once a FIN has been seen, no more data can follow it. So I check a peerClosed_ flag at the top of Receive and return 0 without calling recv. The test can then require ReceiveCalls to equal the count taken before the extra reads. This works better than trying to short-circuit in ReadLn, because every caller of Receive benefits. I still need to confirm that peerClosed_ is set where a zero-byte recv is handled, and that WaitForDataTime keeps returning 1 afterwards, as the test expects.

For writes, I add a test with a server that pauses 2000 and never reads. It sets Timeout to 200 and writes up to 256 one-MiB blocks. Once the kernel buffers fill, the send wait has to run out and raise "Write. (Error=" plus ETIMEDOUT's number. Writing that many blocks ensures the buffers really do fill.